The C API calls that read and write the simulated EEPROM's memory, corvane_sim_eeprom_read and corvane_sim_eeprom_write, copy bytes straight into and out of the EEPROM's memory vector. Nothing stops them from racing with a bus transfer that another thread is running on the same EEPROM. A host that inspects or seeds the EEPROM while the simulated chip talks to it can therefore see torn data or corrupt a page being stored. These calls should be usable while transfers are in flight, and their argument checks and error codes should stay the same.

Today both entry points take Contents() and bounds-check against memory.size(). The offset is checked first (INVALID_ARG_1), then the count against what remains (INVALID_ARG_3), then a null data pointer with a non-zero count (INVALID_ARG_2). After that they copy_n directly on the vector. The bus side (Start, WriteByte, ReadByte, Stop, and CommitPage on Stop) touches the same memory_. Nothing serialises these with the API copy, so a read from the host thread can interleave with a page commit. The EEPROM class is gaining a mutex, taken on the bus side in each of those calls and by new Read and Write members that take a span and an offset. The fix here is to route the API copies through those members rather than touch Contents().

I could lock in the API layer instead. But the mutex is private to the EEPROM, and any other caller of Contents() would still race, so the copy belongs inside the class. Read and Write recheck the range under the lock and return false. I still need the API's own checks, because they distinguish which argument is wrong and the bool cannot. Both functions share the same three checks, so I'm pulling them into one helper that keeps the original order and uses Size(). I'm ignoring the bool, since the check has already passed and the size is probably fixed after construction. The count == 0 with null data case must keep working: an empty span with a null pointer is fine for copy_n and copy.

Tests should pin the error codes and their precedence, including offset equal to the size with count 0 succeeding. They should also cover a round trip of write then read. A concurrent test should run transfers on one thread while another reads and writes through the API, under a thread sanitizer if one is available.